The tray icon's tooltip is sometimes left blank. When the pointer rests on an icon, a tip window appears, but its picture does not reliably show. If the window appears before the server accepts drawing into it, or if something later covers and then uncovers it, the tip is left empty or partly erased. The tip should always show its black frame on the tip background colour with its text. It should keep showing that until the pointer leaves the icon, however the window gets exposed.

Right now ShowTip builds the tip in a Canvas, creates an override-redirect window that selects ExposureMask, maps it with XMapRaised, and at once calls PutPixels with the canvas bits. The canvas is local to ShowTip, so once that call returns the picture is gone. That one PutPixels is fire-and-forget. Under X, a window's contents are only guaranteed after the first Expose. Pixels drawn right after mapping can be lost, and when the tip is later uncovered nothing redraws it. Expose events for the tip do arrive, because we asked for them. But Handle sends every event through IconOfWindow, which finds no icon for the tip window, so those events are dropped.

The fix is to keep the finished picture on the Tray, in tipPixels, tipWidth and tipHeight, and paint from it in response to Expose. ShowTip then only stores the pixels, and a small PaintTip pushes them with PutPixels. Handle checks first for an Expose on tipWindow, with a non-zero tipWindow so a stray event for window 0 doesn't match. It paints only when xexpose.count is 0, which gives one full repaint per burst instead of one per rectangle, and it returns before the icon lookup. I could draw once at map time and also on Expose, but the first draw has no guarantee and Expose will come anyway. Rebuilding the canvas on each Expose would redo text layout for nothing. While I'm at it, the Canvas BITMAPINFOHEADER setup can become a single initializer, still top-down with a negative height. Whatever code hides the tip should probably still be checked: keeping the stale pixels is harmless, but maybe they should be cleared.

The test should move the pointer off and then onto the icon. It should wait for a viewable override-redirect child of the root, and check that pixel (0,0) is black and (2,2) matches COLOR_INFOBK. Then it should move the pointer away and check that the tip disappears. That needs a general xdotool helper rather than one hard-wired to click.